When the WhatsApp verification picture is missing from the assets, the verification page still reserves its stretching slot for an empty label, so the space above the card is blank. Instead, that space should show a centred chat icon, so the page does not look broken.

Today the page builds a QLabel, loads image/whatsapp_verification.png through BaseAssets::path and sets a pixmap scaled to 300 wide only if the image loads. Either way the label is added to the column with stretch 1. With the asset absent, the label still takes all the free space, and the user sees a blank gap above the card. The fallback only skips the pixmap, not the layout slot.

I keep the label path for when the image exists. Otherwise I delete the unused label and put the NamedIconView "forum" icon, 120 in size and tinted with onSuccessContainer, between two equal stretches. That centres it vertically in the same free space that the picture would fill. Horizontal centring comes from the AlignHCenter flag. Hiding the label instead of deleting it would also work, but it would leave a dead widget in the column.

A test should check that, with the asset missing, the icon is present and the empty label is not. The picture-capture tests now open this screen pushed over its base route, so they should probably still find the page.